Downloading picked albums and retrying the last run's failed pictures are two separate code paths. Each keeps its own copy of the transfer settings: timeout, size window, retry count and stop. The retry also reads "lumora.ini" for itself instead of being handed its settings the way a download is. Because of this, the two can drift apart in how they stop, record results and apply options. A retry should run through the same album loop as a download, under the options of the run that failed. Its settings should come from the caller, as a download's do.

Today `DownloadPickedAlbums` copies `minKB`, `maxKB`, `threadCount` and `timeoutSeconds` into `state_`. `OpenArchive` stores `appSettings_.retries` there as well. `StartDownloadRun` copies the stop token into `runState_.stop`, and every `WorkItem` then carries its own timeout, size limits, retries and stop. `RetryFailures()` takes no argument. `OnRetryFailuresClicked` loads the settings only to pass on a retry count. `DownloadAlbum` handles one picked album, prefetching the next album's page through `PicturePageAhead`. The retry probably walks its failures in a loop of its own, so any fix to stopping or flushing has to be made twice.

I want each run to build a plan once at its start and hand it to one loop. The plan holds the albums, each with either a record to read or the archived failure rows, plus the folder, thread count and one transfer-options value. For a retry the plan also holds the failed run's name options, which stay fixed. A download leaves that empty and re-reads the current options for every album, so a change made mid-run still applies. I could instead add retry branches inside `DownloadAlbum`, but that would mix page reading with row loading. So I am splitting it in two. `CollectAlbum` returns false for no pictures, a stop, or a written list file. `LoadFailures` puts the rows into the job under their names and folder. `SizeWindow` moves beside the transfer options so that the archive and the workers share one type. The pool keeps a single options value instead of a copy per item, and where the stop token now lives still needs a look.

Some edge cases must hold. An unreadable archive sets `failuresUnread` and shows a message. An archive with no failures sets `nothingPicked`. Both must still end the run cleanly. Tests should pin down these points: a retry uses `LastParams` and not the current settings, a download picks up an option change between albums, an empty plan ends cleanly, and the folder still opens only when something was listed.